The main-window tests currently choose where the settings file lives by writing to a program-wide global, Program_WorkSpaceSettingsFN. Each test relies on that hidden state staying correct between its setup and the moment the window starts. That makes the tests fragile, and it ties them to a global that the application side is moving away from. I want every test that starts a main window to state its work-space location explicitly and hand it to the window it starts. That way each window under test reads and writes the settings in that test's own temporary directory.

Today the monitor test sets the global Program_WorkSpaceSettingsFN in initTestCase to a settings.json inside its QTemporaryDir. It then calls testsupport::StartMainWindow() with no arguments in every test. The window it starts picks up the settings path from that global. The chrome tests, the display tests and the user-start test work the same way. Most of them also call testsupport::WriteSettingsFile with only the file contents and trust the global to say where the file goes. The location is implicit, and any code that touches the global between tests silently changes where the next window reads from.

The work-space paths are becoming a value that is passed around, TWorkSpacePaths from core/workspace.h, and no longer a process-wide variable. The test helpers StartMainWindow and WriteSettingsFile will take that value. So each test fixture has to own one and fill it in. I give each fixture a TWorkSpacePaths m_paths member next to m_dir, because the path belongs to that directory. Where the global was assigned before, I set m_paths.Program_WorkSpaceSettingsFN instead. Every start and every settings write then receives m_paths.

I could keep the global and have StartMainWindow copy it internally. That would leave the hidden coupling in place and defeat the point. A member per fixture keeps the lifetime tied to the temporary directory. It also makes it obvious in each test which work space the window sees.

The fixtures set the path at different times. The monitor test sets it once in initTestCase and keeps one file across its tests, so a member that lives for the whole fixture carries it through unchanged. The chrome and display fixtures reset it in init before each test, and the user-start test sets it inside a single test function. Each of those places still creates the Settings directory where it did before. TestMainWindowDisplay::seed and readSaved open the file directly, so they must read the member too. Otherwise they would write or read a path the window no longer uses. The real-program test further down in that file, and anything else that still reads the old global, probably needs a look as well.

The tests should still pin down the same behaviour: tabs in monitor-name order, the primary listed first, the project restored from the seeded settings.json, and the last change saved on close. After the switch, the seeded file and the saved file must both be the one in the fixture's temporary directory. That shows the window really takes its paths from what the test passes in.